Warnings and range errors from glide-scene are inconsistent across commands. The object command defines its warning helper twice, once in the model reader and once in the command itself. The sky command writes its panorama warning straight to stderr, so an image name holding control characters reaches the terminal untouched, unlike everywhere else. Range errors such as "--size must lie between … and …" print their bounds in the long std::to_string form with trailing zeros. We want every command's warnings to share one format and one cleaning of text, and range bounds to read as plain numbers.

Today the model reader and the object command each keep a file-local Warn that prints "glide-scene object: warning: " followed by Printable(text). The two copies are the same, so any change to one has to be made by hand in the other. The sky command's WarnUnlessPanorama does not use either copy. It calls fprintf with a format string and passes image.c_str() raw. That skips Printable, which the shared header says exists so that text cannot move the cursor or clear the screen. The sky line is also built differently from the object warnings, even though it has the same "glide-scene COMMAND: warning:" shape.

I will move a single Warn(command, text) into the shared helpers, next to Printable, and declare it in the header with a comment giving the line's form. It takes the command name as its first argument, so object and sky can both use it. The other option is a separate helper per command, which is what the duplicates already amount to. Passing the name keeps one place that decides the prefix and the cleaning. Both local copies go away. Every call in the model reader, which covers materials with no colour, missing texture pictures, simplification stopping short, and odd model sizes, gains "object" as its first argument. So does the face-count warning in RunObject. The sky warning turns into string concatenation with std::to_string for the width and height, which then goes through Warn("sky", …). That keeps the wording and the crop-or-pad advice as they are.

While I am here I will fix the number formatting. ReadNumber builds its "must lie between" message with std::to_string on doubles, and the terrain --size check mixes std::to_string(kLeastSize) with FloatText(kMostSize). Both should use Number, so the bounds print the way the rest of the tool prints values, probably without the six-decimal padding. The "not TEXT" part still echoes what the user typed. Any other commands that print warnings directly need a look too, so that they move over as well.

Tests should check that a sky image that is not 2:1 produces exactly one line starting "glide-scene sky: warning: " with the pixel sizes. They should also check that an image path containing a control character comes out cleaned. For object, the prefix should stay "glide-scene object: warning: ". A range error such as --exaggerate out of bounds should show its bounds through Number, not as "0.010000".